Several unit tests check the same user-visible behaviour that another test suite already covers. The growth case of totalMoves and the server's total taking over are examples. Each behaviour should be checked in one place, so a single change does not break several suites at once.

Today this unit test checks three things about totalMoves. It checks the growth case: server 10, baseline 10, three moves gives 13. It checks that a server total of 14 wins over that. It also checks the guards: a session count below the baseline adds nothing, and a maximal baseline does not overflow. The first two are the outcome users see, and tst_ui_analytics probably asserts them through the UI already. Keeping both copies means one intended change breaks two suites. I'm doing the same pruning in the other suites, where the offline banner countdown and the Bluetooth-unavailable text now defer to tst_accessibility.

I keep the edge cases here because they are arithmetic the UI cannot easily reach. Those are the negative session delta and the qint64 max. I still need to check that tst_ui_analytics really covers both growth and takeover. I'll replace the dropped assertions with a comment that points there.